When the pushkey registration request builds its deviceId parameter, it asks for the device identifier twice: once to test it and once to read it. It should ask only once, so the value tested is the value sent and the code reads more plainly.

In updatePushkeyFromHttp, the deviceId parameter is built by calling KapiDeviceIdRequest::getDeviceId() inside the condition and again inside the dereference. If that call does any work, such as reading stored defaults, the work is repeated. If the stored value can change between the two calls, the check and the read could see different results. I haven't confirmed what getDeviceId does internally, so the main gain here is clarity and doing the lookup once. I'll bind the result to a local deviceId and use it for both the test and the dereference. The empty-Value fallback stays the same.

The appInfo line below has the same shape with bundle->bundleIdentifier(), but bundle is already a local, so I'm leaving it alone. A test should check two cases: with a stored id, the request carries that id under "deviceId"; with no id, it carries an empty Value.